The offline-analysis test for the precise estimator passes its options to analyzeSamples positionally, as {app::Estimator::Precise}. That makes the call fragile if the options struct gains or reorders fields. It is also less clear to read. The test should name the estimator field explicitly.

The test renders a plucked score and converts it to int16. It then calls analyzeSamples with the tuning and an options aggregate written as {app::Estimator::Precise}, which relies on the estimator being the first member of that aggregate. If the options struct probably grows more members, or the estimator stops being first, this positional brace-init could silently set the wrong field or fail to compile. Either way, the reader has to know the struct layout to see what is being configured.

I'm switching to a designated initializer, {.estimator = app::Estimator::Precise}. That states intent and keeps any other members at their defaults. It needs C++20 designated initializers, which the test's synth::Note setup with .detuneCents and .decaySeconds already uses, so the language level is fine. The member must be named estimator in the options type, and that needs a check. Other call sites elsewhere that use positional options probably want the same treatment. Test behaviour stays the same: the same estimator is selected, and the loud-tick assertions are unchanged.